The status bar finds its panes by searching the bar widget's children on every text change and on every key-indicator refresh. It keeps each pane's index and its indicator text as dynamic properties on the labels, with the indicator IDs in a separate list. That is roundabout, costs a child walk per call, and ties correctness to property tagging. Panes should be held directly by the status bar, with their ID and text, and looked up by index. Separately, the frame repeats the same "first line of a string resource" parsing in two places; it should be shared.

Today `SetIndicators` creates one `QLabel` per ID. It tags each label with a "qv.pane" property holding its index and a "qv.text" property holding the indicator's text, and it copies the IDs into `m_indicators`. Every later access goes through a file-local `PaneLabel(bar, index)`. That function calls `findChildren<QLabel*>` with direct-children-only on the bar widget and compares the property against the index. `UpdateKeyIndicators` loops over the indices, reads the ID from `m_indicators`, then does that same child search once per lock-key pane. So the pane's ID, its label and its text live in three different places, and only property tags and a matching index keep them together.

I want one record per pane, holding the ID, a guarded pointer to the label, and the text. I'll keep these in a vector member `m_panes`, filled in the same order `SetIndicators` walks the IDs. `PaneLabel` then becomes a const member that checks that the index lies within `GetCount()` and returns the stored label. Because the pointer is a `QPointer`, `data()` gives null if the label has been destroyed, so `SetPaneText` and `GetPaneText` still fail cleanly in that case. `UpdateKeyIndicators` can walk the records directly: switch on `pane.id`, skip a record whose label is gone, and compare against `pane.text`. No lookup and no property reads are needed. I could have kept the property scheme and only cached the search results, but that keeps two sources of truth. Owning the records is simpler.

The header has to change with this. It needs the `Pane` struct, the `m_panes` vector in place of `m_indicators`, and the `PaneLabel` declaration. `GetCount()` is used as the bound, so it must count `m_panes`, and I need to check how it is defined now. Any other use of `m_indicators` elsewhere in the project needs a look as well. The text record is pushed before the separator branch, so separator panes get a record with an empty text. The indicator text is filled in afterwards on `m_panes.back()`, which stays correct because nothing else is pushed in between.

One edge case: `SetIndicators` called a second time. I clear `m_panes`, so indices refer only to the new labels. The old code could match a stale label that still carried the same index property. Whether the earlier labels are removed from the bar is a separate question that still needs a look. A `QPointer` does not make them go away, but they no longer affect any lookup.

The frame has two copies of the same parsing. `LoadFrame` takes the text of the resource up to the first newline as the title, and `SetMessageText(UINT)` does the same for prompts. I'll add a small `FirstLine` helper in the anonymous namespace. It treats null as empty and returns everything before the first newline, or the whole string if there is none. `LoadFrame` still assigns the title only when `AfxFindString` finds something. `SetMessageText` still passes an empty text for a missing ID, so neither caller changes behaviour.

Tests should pin down the following. `SetPaneText` followed by `GetPaneText` round-trips text for valid indices. Negative and out-of-range indices return FALSE or an empty string. Caps, Num and Scroll panes show their resource text only while the key is on and are blank otherwise. A second `SetIndicators` makes indices refer to the new set. The frame title and the menu prompts stop at the first newline of their resources.